The sheet command-line tool takes some arguments it should refuse. A margin of 1e9 mm or "inf", offsets that swallow half or all of the page, a page far larger than four metres, and a count of 0 should each stop the run with a clear one-line error. An -o path that names the input picture, even written another way such as with "./", could overwrite the user's photo. -o given to print, where it means nothing, should also be refused. The picture must stay byte for byte the same. The print test should also be sure it picked up our own job's PDF.

The data-driven test of refused invocations already fixes the shape of a refusal. The exit status is 2 and nothing goes to stdout. stderr holds exactly one line that starts with "brevlin-sheet: " and contains a given phrase. The folder still holds only damaged.jpg and portrait.jpg. Its rows cover margins below 3 mm, a NaN margin, pages too small for one photo and a missing page. They do not cover lengths that are numbers but absurd, offsets that eat the page, oversized pages, a zero count, or an output path that points back at the input.

The causes probably lie in argument checking that bounds values from below but not from above. Offsets such as 2147483647 invite int overflow when they are subtracted from the page size. The output check, if it exists, probably compares strings, so "@DIR@/./portrait.jpg" slips past a plain equality test. Every such refusal has to come before anything is opened for writing. I want each case to name its own reason in the message.

The order of checks matters more than the wording. I expect these messages:
- "--margin-mm needs a length" for 1e9 and inf, so an infinite value is rejected like NaN and not let through as merely large.
- "leave no room" for offsets that leave no printable area, both the extreme pair and 1500,0 on a 3000-dot page.
- "too large" for a page of 300000 dots at 300 dpi.
- "--count must be at least 1".
- "is the picture itself" for -o naming the input, whatever its spelling. That needs a comparison of resolved paths, not of argument strings.
- "-o goes with make" for print.

The existing check that only the two files remain cannot catch an overwrite in place, since portrait.jpg would still be listed. So the test reads the picture's bytes before the run and compares them after, for every row. If the file cannot be opened, the read gives an empty array. A missing file would then fail the later open check rather than pass quietly.

The real-printer test takes the newest PDF in the output folder, which can pick up another job's file. I pass "Brevlin" to WaitForNewPdf so it waits for a PDF carrying that name. That helper's signature and its other callers still need a look. The printer setup probably needs options so that job titles reach the file names. What the tests must pin down is status 2 with the specific reason for each bad argument, and an input picture left byte for byte intact.